The form test fixture leaves too much to each test file. The only shared helper for value dialogs types a value and presses OK. A test that needs to tick bit boxes, cancel, or check the dialog's caption, label or starting value has to write its own dialog answerer. Each test also has to map COM15 to its pseudo-terminal and remember to clear the port mapping itself. Opening a grid cell for editing has no shared helper either. These pieces should be shared, so the command tests, the tool-menu tests and any new tests can drive the form the same way with little boilerplate.

Today the fixture header offers AnswerValueDialog(text). It starts a heap-allocated QTimer that polls for the active modal QDialog, types into edit "ctl1030", presses Return and then deletes itself. The command tests need more than that: ticking bit check boxes, pressing Escape, and reading the window title, the label texts and the edit's text on opening. So they carry a private ValueDialogAnswerer in an anonymous namespace. DriveOnCom15() returns a unique_ptr<PtyPair> and sets the mapping. Nothing clears the mapping again, so cleanup() in the command test calls PortMap::Clear() by hand.

I will move the answerer class into the fixture so every test can use it. The bit ids default to empty and ok defaults to true, so the simple "type and OK" case stays a one-liner. A null text still means "leave the edit alone". The timer stops inside Answer, and the answerer owns the timer, so the self-deleting timer is no longer needed. I will make DriveOnCom15 a PtyPair subclass whose constructor maps COM15 to its own SlavePath() and whose destructor clears PortMap. The mapping then lives exactly as long as the drive, and tests can drop their manual Clear(). This also means the header includes support/PtyPair.h instead of forward-declaring PtyPair. I will also add FormFixture::EditCell(row, col = 2), which clicks and then double-clicks the cell centre in the grid viewport, as an operator does.

Callers have to change: the command test uses std::make_unique<DriveOnCom15>() and loses its local class and its PortMap include. The tool-menu test can probably use these helpers too. The tests should still pin down that a cancelled dialog sends nothing, that ticked bits reach the drive, and that the captured caption and starting value match what the form shows.